The cloth scene frame test only checks that the middle particle of the sheet has not risen. A broken step that leaves it exactly where it started would still pass. The test should pin down how far that particle falls in the first step, so a wrong gravity, mass, damping or timestep is caught.

Today the test draws scene 99's frame and checks, besides the picture, two things about its particles. Corner particle 0 must stay at z 18, and particle 210 must satisfy EXPECT_LE against 18. That bound passes even if the particle never moves, so it cannot tell a sagging sheet from a frozen one. For a free particle of a flat sheet at rest, the first step moves it under gravity alone. Its velocity becomes -37.98 / 0.7 times dt, damped by 0.8, then times dt for the position change. With dt at 1/60 that gives a definite fall, and I can assert it with EXPECT_NEAR at 1e-5 tolerance. I'll keep a strict EXPECT_LT below 18 as well, so the intent reads clearly.

The closed form only holds if particle 210 really starts flat and at rest. So I first assert on the saved state that its z is 18, using ASSERT_EQ so a different starting layout stops the test with a clear message. It still needs a look whether the rest velocity in the saved state is zero.